When only the cutoff of a low-pass or high-pass cascade glides, the smoothed filter redesigns every sample one design at a time. That makes a cutoff sweep far costlier than it needs to be on processors with wide vector lanes. Those glides should be redesigned several samples at once where the processor allows it. The result must sound exactly like one design redesigned on every sample, across orders, band edges and refused prototypes.

Today the glide loop in the smoothed filter handles a stretch of kGlideChunk designs. It prepares each one, then calls map() on every prepared design, then finish(). Where finish() refuses a layout, the sample keeps the design used before it. Each design maps its own prototype scalar-wise, even though in a pure cutoff glide all of them share that prototype and differ only in the frequency that prepare already computed (trig.kept()[0]). I'll add a static mapAndFinishFour on CascadeDesign. Under QX_CASCADE_LANES, and only for LowPass or HighPass transforms, it collects the four prototypes, cascades and frequencies. It returns false, having set nothing, unless CascadeLanes::SamePrototypes holds and CascadeLanes::MapAndSet succeeds. Band designs and builds without lanes fall through to false, so every other case keeps the present path. Layouts are left untouched, as the comment says.

On the caller side, kGlideChunk becomes 8 so that two four-lane groups can overlap. A new finishInLanes in the caller only tries the lanes when the stretch is full, WideLanes() is true and every design prepared. If any group fails, the whole stretch reruns scalar. That can set a group twice, but the result is the same. The per-sample reference delays in BiquadCascade move into referenceDelays so the lane code can reuse them. The test should compare ramps against per-sample redesigns across block sizes 512, 100 and 7. It should cover odd orders, cutoffs at the band top, a reference point at 0 or Nyquist, shelves, Bessel, and prototypes that glide or are refused.